Two tests in the print test suite, savedOptionsComeFirst and savedPageSetupShapesThePrint, each write a user lpoptions file for a queue by hand. The same half-dozen lines appear in both: create the home .cups directory, open the file, write a "Dest" line, close it. Only the option text differs. This duplication makes each test harder to read. It also invites drift whenever the saved-options format or location changes, and more tests that exercise saved options are likely. I want this setup shared, so each test states only which queue and which options it saves. Setup failures must still fail the test cleanly.

Today both tests build the saved options inline. Each computes the path m_dir.filePath("home/.cups/lpoptions"), checks QDir().mkpath on the .cups directory with QVERIFY, and opens a QFile for writing under QVERIFY. Each then writes "Dest " plus m_queueB plus the option string and a newline, and closes the file. The only differences are the option text ("sides=two-sided-short-edge media=A5" in one, "media=A5 landscape" in the other) and the explanatory comment in the first test. Both tests then keep the path in a local named lpoptions, which I should keep for whatever they do with it afterwards.

I'll add a private member, saveOptions(queue, options), declared next to textBoundsWith and runPrint and defined near report and writePage. It creates the directory, writes the single Dest line, and returns the file's path. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return on failure. So the helper signals failure by returning an empty QString, and each caller asserts QVERIFY(!lpoptions.isEmpty()). I considered a void helper that takes an out-parameter, and also checking QTest::currentTestFailed() after the call. Returning the path is simpler, and the tests already want the path. The comment about the file matching what lpoptions writes moves into the helper.

One difference is that the helper ignores the result of mkpath. If the directory can't be made, the open fails and the empty return still catches it, so nothing slips through. The file is opened WriteOnly, which truncates it. Each call therefore replaces any earlier saved options rather than appending, which matches the old behaviour. The QFile closes when it goes out of scope, so the bytes are flushed before the helper returns. The queue name is converted with toUtf8 as before, and the options stay a QByteArray so string literals pass straight through.

No behaviour under test changes, so the existing assertions are the check. savedOptionsComeFirst must still see the saved sides and media combined with the command-line media=A4 override. savedPageSetupShapesThePrint must still get the A5 landscape setup. Both should pass unchanged after the refactor, and any other test that hand-writes lpoptions can switch to the helper later.